Opening a new picture in the graphic view costs an extra full-size allocation and a paint before anything is shown. The first image, or one with a different size or alpha, should appear straight from its own pixels where the platform allows it. Previews should keep reusing one buffer.

Today displayImage detaches imageitem from displaypixmap. When the size or alpha channel differs from the cached pixmap, it builds a blank QPixmap of the image's size, fills it with transparent if the image has alpha, and then falls through to paint the image into it with a QPainter. So every new picture pays for a fresh buffer plus a full draw. If I instead build displaypixmap with QPixmap::fromImage(image), set it on imageitem and return, then on platforms that keep pixmaps as images the pixmap can share the image's data, so nothing is copied when the picture opens. It also already has the image's size and alpha, so the transparent fill is not needed.

The catch is the next preview of the same size. The condition no longer fires, so the QPainter draws into displaypixmap. That probably forces a detach from the shared image data once, and from then on previews reuse that buffer, which is the reuse the existing comment describes. Tests should check three things. The first image is displayed correctly, including alpha. A later same-size preview does not change the original QImage the caller passed in. A size or alpha change takes the fromImage path again.